Dense profiles are slow to draw. Every visible point of a curve is turned into a pixel before the line is thinned to a few points per pixel column. With tens of thousands of points over a few hundred pixels, nearly all of that mapping is thrown away. Drawing cost should follow the width of the plot, not the number of points. The drawn curve must still keep its first and last visible points, the full height and depth of every peak, and x always increasing. Curves whose points are already more than a pixel apart must draw exactly as they do now.

Today the caller gets every visible point as a pixel from VisiblePixels, which maps each one through DataToPixel with the placement applied. Only then does ReduceToColumns walk those pixels and keep at most four per whole pixel column: the first, the lowest and highest in the order they come, and the last. So the reduction saves drawing work but none of the mapping, and the mapping scales with the number of points. I want the reduction to work on the profile in data space, so that only the kept points are ever mapped. I also want DrawCurve to take the geometry, profile and placement instead of ready-made pixels, so it can do this itself.

The obvious cheaper route is to keep mapping everything and speed up ReduceToColumns, but that leaves the per-point cost in place. Instead I plan a ReducedPixels that finds each column's extent in the profile and maps only the chosen points. Because a column's points sit together, a galloping search from the current position should beat a full bisection. The kept points have to come out bit-for-bit equal to what VisiblePixels produces for them. So both must go through the same DataToPixel arithmetic with the same placement; otherwise equality checks against VisiblePixels fail on rounding.

The edges need care. The visible range includes one extra point on each side, and those points can fall in a column just left of the area or just right of it. A partial column can also sit at each end. That is why the size bound should allow for the area width plus two columns, not just the width. Sparse data, where neighbours are more than a pixel apart, must pass through unchanged.

The test should build the comparison end to end and no longer hand-build pixel points. I plan 72000 noisy points over 0 to 180 with one very narrow tall peak, laid out in a real geometry, and a placement with non-default offset and factor. Then I compare ReducedPixels with VisiblePixels. They should have the same front and back, the same minimum and maximum y (the old test checked only one extreme), and sorted x. The size should be within four per column. A separate sparse profile should give identical output under the default placement.